The grid sampler takes any cell size without complaint. A size of 0 or NaN quietly gives an empty sample. A negative size numbers the cells the other way round. An infinite size puts every surfel into one cell. None of these results is useful, and a caller who passes a bad value by mistake gets odd output and no error. The constructor should reject a cell size that is not finite and positive by throwing CbException with a clear message, and the class documentation should say so.

Today the constructor stores cellSize as it comes, and the rest of the code tolerates odd values. Chunk::finite decides whether a surfel lies in a cell by checking that the quotients cx, cy, cz are not NaN. So a 0 or NaN cell size turns every quotient into NaN and skips every surfel. axisKey's far-out branch takes its sign from the quotient (cell > 0.0) so that keys stay ordered for negative sizes. The class comment even documents these behaviours as intended. They exist only to give meaning to inputs nobody should pass, and they hide caller mistakes.

I'll validate in the constructor: if !std::isfinite(cellSize) || !(cellSize > 0.0f), throw CbException naming the value via std::to_string. The negated comparison catches NaN too, and -0.0f fails > 0, so both zeros are rejected. Clamping or defaulting would be the other route, but it would still hide the mistake, and the header already promises CbException for bad arguments.

With a finite positive size guaranteed, I can simplify. Chunk::finite can test the positions px, py, pz with std::isfinite, which is what the comment "surfels whose transformed position is not finite are skipped" really means. In axisKey the sign can come from the coordinate itself, since a positive size gives the quotient the coordinate's sign. Only the ordering is still needed, and the comment becomes "ordered like the coordinates". The header comments drop the paragraph on negative, infinite, 0 and NaN sizes, and the exception list gains the cell-size case. In the tests, the negative and infinite sizes leave the brute-force loop and the empty-sample loop goes away. A new test expects a throw for 0, -0, -1, NaN and ±inf. Tiny and huge finite sizes such as 1e-45f and 3e38f must keep working.